The search results list in the find form keeps only the display text of each hit. When a user double-clicks a hit, the form works out the book and the contact's tab by picking characters back out of that text. It also filters bare prefix lines by re-reading the visible lines. This breaks whenever the text is not what the parser expects, for example a line cut short, or a key that is empty or starts with a blank. Each listed hit should carry the match it came from, so that opening and filtering act on that match and not on re-parsed text.

Today the search pass hands the form a QStringList, and addLines drops it into List1 as plain items. List1_DblClick takes the current item's text and bails out if it is blank after trimming. It reads the book from the first character, upper-cased, and the letter from the trimmed character at position 3, which is the first character of the key after the "W: " style prefix. Filterit scans the items for a bare prefix line, stopping at the first one, then rebuilds the list from ::books::Filterit(lines()). All of this depends on the display string staying byte-for-byte in the expected shape. The matcher builds each line in one piece: book letter, ": ", key, TAB, field text, stored value. So the key is never kept apart anywhere.

The matcher now produces SearchMatch values carrying the book letter, the decoded key and the display line. I want the form to store those in the rows and read them back, so interface-wise addLines becomes addMatches. I'll use the same item-with-data row helpers that the import dialog and the associates list are moving to. I could instead keep text items and parse more defensively. But the matcher already has the key decoded, and guessing at it again from text is the fragile part. Filterit likewise takes and returns matches, and it still leaves the list untouched when no row is a bare prefix line.

The letter request needs care so the existing behaviour survives. When the key is empty, position 3 of the old line is the TAB. Trimming did not clear it, so it probably fell through TabIndexForKey to the "#" tab. I'll make that explicit with SymbolsTab. A key whose first character is a blank still yields -1, as the trimmed-empty letter did before. The book comparison drops the UCase. That is fine only if bookLetter is always upper-case W or Y, which I should confirm where the matcher is called. The blank-line early return becomes "no item, or no stored match", and I need to check that every row the form can hold, including Filterit's output, carries a match.

Tests should pin down several cases. W and Y map to books 0 and 1, and any other letter to -1. An empty key asks for the symbols tab. A key starting with a blank asks for -1, and a normal key maps through TabIndexForKey. Filterit must leave a list with no bare prefix line exactly as it was, and must rebuild one that has such a line with the filtered matches and their display text. Finally, a stored value containing a zero character should still be opened from the match's key rather than from truncated text.